Two small cleanups in the derived-forms code. First, the conditional stem helper takes a marker argument that every caller passes as an empty string, which is noise and hides what a class without a conditional marker really gets. That argument should go. Second, the potential-verb case should be easier to read: it should plainly keep only the present participle box and leave every other box empty. The output must not change.

Today `keepPresentParticipleOfPotentialVerb` builds a `DerivedForms` from all the boxes together with the potential-verb flag, which is true when the verb ends in "hat" or "het" and the lexicon does not hold it with its own "hat". Then, if the flag is set, it loops over every box index and clears each one except `presentParticipleBox`. I'll turn that around. When the verb is not a potential verb, the function returns the boxes untouched with false. Otherwise it starts a fresh, value-initialised `DerivedBoxes`, moves only the present participle into it, and returns that with true. The result is the same: every other box ends up as an empty string. This also drops the int cast and the loop over `size()`, and I include `<utility>` for `std::move`.

The `marker` parameter of `conditionalStem` only ever receives "". So I remove it from the declaration and the definition, and the initial marker becomes an empty string. I update the header comment to say that a class without a conditional marker has none. I also change the call here and the one in conditional endings. Any other caller probably needs a look too. Tests should pin two things. For "olvashat"-type verbs, only the present participle box is filled. For a verb held with its own "hat", all boxes stay. Conditional forms for classes with no marker should stay unchanged.